In the packet monitor window, the two result columns (the numeric result code and its text) can be too narrow, so values get cut off or elided. Text such as "Fail, error code=…" followed by a number is especially affected. A user reading the log cannot see a full result without resizing columns by hand. The result columns should open wide enough to show every possible result code and every possible result text, and their headers, in full. Widths should be set once and should not grow or shrink as packets arrive.

The monitor window builds a QTableView over PacketLogModel, and the Result and ResultText columns currently get whatever width the view or header gives them by default. Header sizing comes from the header label, and any content-based sizing depends on whatever rows exist when it runs. Neither accounts for the longest result text that could appear later, so a long failure text arriving later is cut. I want the widths fixed up front from the full range of possible values, not from current rows. That avoids resize-to-contents, which would make the columns jump as packets stream in and costs time on large logs.

The range of values is finite. Result codes fit in 16 bits, so the widest number text is "65535" (0xFFFF). For the text column, GetResultText gives a named text based on a code's low byte, or "Fail, error code=" with the whole code. Calling it for every low byte, both alone and with 0xFF in the high byte, should cover the named texts and the longest fallback numbers. That is 512 strings, measured once in the constructor, which is cheap. I'll include protocol/ResultText.h for this. Whether every code really follows that rule is something to check against GetResultText itself.

Measuring with QFontMetrics alone would miss the style's item padding and focus margins, and the column would still elide by a few pixels. So I'll build a QStyleOptionViewItem the way the delegate would: initFrom the view, the view's font and elide mode, HasDisplay, left/vcenter alignment. Then I ask the view's style for CT_ItemViewItem, and add one pixel when the grid is shown, because the grid line takes space from the cell. I'll start each column from horizontalHeader()->sectionSizeHint so the header label is never cut either, take the max, and call setColumnWidth. FitResultColumns runs in the constructor after the view is set up. The header needs matching declarations for FitResultColumns and CellWidthFor. A user can still resize the columns by hand, and that should stay so.

A test should check that, after construction, each result column's width is at least the style size of its widest text and at least the header hint. A row with code 0xFFFF and a long "Fail, error code=" text should show without elision. The check should hold with the grid on and off.